The status-poll tests still call resolution and push-observer methods directly on CQelProcessor. The processor's record-keeping, link and settings roles now live behind their own parts, and callers must reach them there. These tests need to use that split so they keep building and keep testing the same behaviour: slot polling until the first source is known.

The test AsksForSlotsUntilTheFirstSourceIsKnown works as follows. It seeds a default 1080p resolution with link.processor->AddResolution. It hooks queued lines with link.processor->SetPushObserver. At the end it clears the hook with SetPushObserver({}). The processor's API is being split. Other call sites now go through processor->records() for boards, resolutions and resolution ids, through link() for the push observer and StopSender, and through settings() for connection, channel and app options. The flat calls here will probably stop compiling.

The fix is mechanical. AddResolution moves to records(). Both SetPushObserver calls move to link(). I also include model/processor_records.h, as the other tests do. I don't think this file needs processor_link.h, but the build will show whether the header it already has pulls that in. The assertions stay as they are, including the final check that discoveries() is 0 after PollProcessors(). The observer still has to be cleared before the fixture goes away, so the lambda does not outlive the captured mutex and vector.